The upgrade page accepts only a single firmware file chosen or dropped on it. Users often have a folder of firmware files or a zip archive holding them. They want to pick or drop either one and have the connected device's own image chosen from it. The bar should say which file was chosen and where it came from, and a device already up to date should get a note instead of an upgrade.

Today chooseFile runs m_session->judge(filePath). It warns with refusalText for any verdict other than Accepted, and otherwise keeps m_filePath and m_fileName. The bar shows m_fileName, and launch takes a plain QString path. That means a folder or a zip can only ever be refused. A path string also cannot name an entry inside an archive, so the page has to keep an ImageLocation (m_image) and hand that through launch. DeviceSession and UpgradeProcess take ImageLocation too, and the worker extracts the entry only for the length of the upgrade rather than when the file is chosen. The bar needs its own text, m_chosenText, because "which file, from where" is more than the file name. m_filePath and m_fileName stay, taken from the image.

The choice moves into the session's choose(path, vendorId), so the page only reacts to its verdicts. An up-to-date choice sets the note and leaves the earlier selection alone. A refusal warns, as before, and a cancelled dialog still changes nothing. Tests should pin down a zip entry chosen for the device type, a folder holding no matching file, the up-to-date note, and the bar text with its tooltip when elided.